The test assertion that the terminal output holds no control or format characters, apart from its own line ends, is a multi-line hand-written loop over each character. I want it reduced to one compact check with the same meaning, matching the wider tidy-up of these tests.

Today the test strips "\r\n" from `said` and walks every QChar, failing if its category is Other_Control or Other_Format, with the hex code point as the failure text. That is four lines for one idea. A single regular expression over the Unicode classes Cc and Cf says the same thing, and `QString::contains` with a QRegularExpression fits in one `QVERIFY`. I still need to check that QRegularExpression is included in this test file. The lines just above already check the escaped form of ESC, CR, U+202E and U+0085, so this check only guards against raw control bytes that slip through.

The cost is the diagnostic. The plain `QVERIFY` no longer names the offending character, so a failure has to be traced by printing `said`. I accept that for the brevity. One edge case works in the regex's favour. Iterating QChar sees a character outside the BMP as two surrogate halves, whose category is neither of the two. The regex probably treats the pair as one code point, so it should also catch format characters above U+FFFF. The test should keep pinning down that only the terminal's own line ends remain as control characters.